The handler declarations in the Window1 class header are hard to follow. They carry generated names like PushButton11_Action or CheckBox2_Action, and the only guide is a sparse "page N" comment on some of them. A reader can't tell which button on which page each slot belongs to without opening the UI or the implementation. Each handler should be labeled with the control's visible caption and grouped clearly by page. That would make the header usable as a map of the window's controls.

Right now the Window1 declarations list PushButton11_Action, sokuteimenu_Change, PushButton9_Action and the rest with trailing comments like "// page 0" and "// page 1". These comments sit on only the first handler of each page group, so the page boundaries are easy to miss. None of the comments say what the control actually is. PushButton5_Action sits further down under the measure section with no note that it belongs to page 0. curvedisp1_Action and curvedisp2_Action have no description at all. The names are opaque, and that's the whole problem.

Renaming the handlers to something meaningful is the obvious alternative. But the names probably tie into connections and implementations across several other files, and the window1_*.cpp section comments suggest a spread-out implementation. Renaming everywhere is a much larger and riskier change than annotating. So I'll keep the identifiers and reorganize the comments. Each page gets its own standalone "// Page N" comment line above its group. Each declaration gets a trailing comment quoting the control's on-screen caption: "画像再選択", "戻る", "測定", "両端揃え", "OK", "拡大表示", "LOAD", "DISCARD", ".acv", "画像を開く", "初期化". sokuteimenu_Change is a popup menu rather than a captioned button, so I'll describe it as choosing the sample size. For PushButton5_Action I'll note it is "完了" on page 0, since it lives outside the page groups. The two curve display toggles get "オリジナルカーブ" and "補正カーブ".

Several buttons share the caption "戻る", which is why the page grouping matters: the caption alone doesn't identify them. I need to check the captions against the UI definitions so the comments don't mislead. This is comment-only, with no behavioral change. Nothing needs testing beyond confirming the header still compiles.